The public widget header is being trimmed to a stable interface. The classic control members (FwColor, StringType, Text, Step, caption font, twips sizing) move out of the widget into the library's private class. The message-box hook also probably stops accepting capturing callables. As a result, the shared test helpers no longer build. Their reload-gauge setup and their message catcher both rely on the old surface. The tests should keep exercising the classic behaviour the game reaches through its dispatch identifiers, and keep catching the control's message boxes, so that the refactor is checked against the same expectations.

Today the helper header drives the gauge directly as a VelProgressBar. setUpReloadGauge calls setFwColor, setStringType, setMaximum, setText, setCaptionFont, setStep and resizeTwips on the widget. MessageCatcher installs a lambda that captures this and appends each message to its own list. After the rework, those classic members belong to VelProgressBarPrivate. The implementation and the dispatch layer already reach it through VelProgressBarPrivate::get(bar). The public header no longer pulls in <functional>, and the handler is now kept as a plain variable initialised from showMessageBox. So MessageBoxHandler is probably a plain function pointer, and a capturing lambda will not convert to it.

For the gauge, I do not want every test writing VelProgressBarPrivate::get(&bar)->... on each line. I'll add a small subclass of VelProgressBar that inherits its constructors and offers operator-> (const and non-const) returning the private object. Tests then keep using the object as a widget with the dot, and reach the classic members with the arrow. This mirrors how the dispatch layer's classic() accessor sees the control. Including VelProgressBar_p.h here is acceptable because these are in-library tests. setUpReloadGauge takes this type and goes through the arrow. The enum constant stays qualified on VelProgressBar, since the public class still declares StringTypeConstants.

For the catcher, the lambda must become captureless. It finds its owner through a function-local static pointer that the constructor sets and the destructor clears after restoring the previous handler. This assumes only one catcher is alive at a time. Nesting two would leave the pointer null after the inner one ends, so the tests should not do that.

Test files that build a VelProgressBar and pass it to setUpReloadGauge, or call classic members on it, need to switch to the new subclass and the arrow. That needs a look across the suite. A test should still pin down that the reload gauge ends up red, in free-string mode, with a maximum of 50, the expected text and font, a step of 1, and 4890 by 390 twips. It should also check that a rejected system colour passed to setFwColor still reaches the catcher with the expected text and title.